Each service that makes HTTP requests builds its own client. The download manager makes one, the update service keeps a static one, the storage client holds one, and the streamer assembles its own user agent and CA file. Each of them repeats the "Pellar/<version>" agent string and the trusted-roots setting. We want the process to have a single HTTP client, configured once from the service settings, that every service uses. Then TLS roots and the user agent cannot drift apart between services, and requests still in flight at shutdown keep a valid client.

In this file, NewDownloadManager takes the ServiceSettings only so it can build a curl::Client from services.ca_file and a "Pellar/" + kVersion user agent. It passes the raw pointer to download::NewManager and then moves the unique_ptr into the Downloads wrapper, so the wrapper owns the client even though the manager is the only thing that uses it. NewPlayerService does something similar one level down: it gives streamer::StreamOptions a user_agent string and a ca_file, and the streamer presumably builds its own client from those. That is why app/version.h is included here at all.

The main program is moving to one constinit ProcessInstance<curl::Client> that is never destroyed. Program holds a const curl::Client* to it. The storage client, the update service, analytics and the account service take that pointer or a reference to it. So I have both factories here take a const curl::Client& as their last parameter. NewDownloadManager drops its ServiceSettings argument, because the CA file was its only use. NewPlayerService keeps its settings argument, since it still needs cloud_storage_domain. The streamer options get .http = &http in place of the agent and CA fields. This assumes streamer::StreamOptions has an http pointer field, which still needs checking in the streamer code. Downloads becomes an explicit single-argument wrapper around the manager reference, and the version include goes away.

I could keep ownership local and let each factory build its own client from a shared options helper. But that still gives one client per service, and the lifetime problem remains. The download workers and the update download can outlive these objects while the process ends, and a client owned by Downloads would be destroyed under them. A reference to a process-lifetime client avoids that, because the wrapper's destruction no longer matters. Nothing here has to null-check the client: the references cannot be null, and the caller dereferences p.http only after it has been set up.

The callers in StartPlaybackAndTransfers need the new argument order, and the header comments should say that streaming and downloads go through `http`. Tests should pin down that the download manager and the player's streamer send requests through the client they are given. That means one CA file and one user agent, checked with a fake or recording client if the curl layer allows one, and that destroying the DownloadManager leaves the client usable.